The customer alert dialog deals with its picture badly. It opens whatever file was downloaded and checks only the size the file's header claims. It then decodes the whole file at display time and stretches it to the picture rectangle, so any picture whose shape differs from the rectangle comes out distorted. If a new alert's picture is refused, an older alert's picture left in the same place can probably still be shown. The picture should be checked and fitted once, when it arrives, keeping its proportions and staying centred in the rectangle. A refused picture should leave the dialog with no picture.

Today `CDlgAlert::LoadPicture` asks `AlertPictureProblem` whether the header of the file at `m_strImagePath` names an acceptable size. It then has `m_bitmap.Load` the file, converts the bitmap back to a `wxImage`, and calls `Rescale` to exactly `m_rcPicture.width` by `m_rcPicture.height`. `OnPaint` draws the result at the rectangle's top-left. So the full decode happens on the user-interface thread each time the dialog loads. The aspect ratio is thrown away. The only guard is a header check on a file that came from the network.

I would rather vet and shrink the picture once, where it is downloaded. I plan a `StoreAlertPicture` that takes the raw bytes and hands them to the shared `DecodeNetworkPicture`, bounded by `kAlertPictureMaxSide` and fitted into `kAlertPictureWidth` by `kAlertPictureHeight`. It re-encodes the fitted image as PNG into a memory stream and writes it with `ReplaceFileAtomically`, so a half-written file is never read. Before any of that it unlinks the old path. That way, if the new picture is refused, the dialog finds no file and shows nothing instead of the previous alert's picture. Each failure fills `problem` with a short reason: the decoder's own reason, "the picture cannot be written", or the path it could not write to.

The dialog then reads what was stored, with `ReadPictureFile` capped at `kAlertPictureMaxBytes`. A missing or oversized file simply shows nothing. It decodes again through `DecodeNetworkPicture`, with the larger side of `m_rcPicture` as the limit and the rectangle as the fit. The stored PNG is already fitted, so this decode is cheap. Anything larger than the rectangle, for example a file swapped in behind the program's back, is refused before decoding, and the reason goes to stderr as before. The same helper is taking over the favicon path in the main frame and the URL combo box. Using it here keeps one decoding rule for network pictures rather than a separate header checker for alerts. Whether `AlertPictureProblem` and its header still has other callers needs a look before I drop it.

Because the image now keeps its proportions, it can be smaller than the rectangle on one axis. `OnPaint` has to offset the draw by half the spare width and height so the picture sits centred. It should still return early when there is no bitmap or it is not OK. Whatever code downloads the alert picture must call the new store function in place of writing the raw bytes, and `kAlertPictureMaxSide`, the width and height constants, and `kAlertPictureMaxBytes` have to exist in the customer-alerts header.

Tests should pin down several things. The existing test that a huge alert picture is refused without decoding it must keep passing, with no held bitmap and memory growth under its bound. A junk picture such as "not a picture" must leave no file and no bitmap, even when an earlier valid picture was stored at that path. A valid but oddly shaped picture must be stored within the rectangle with its proportions kept, and must be drawn centred. The feed-serving helper in the window tests gains a picture argument so these cases can be served.